The zone handlers have new account and character answers to forward: create, customise, rename, and account modify and register. They need a notice name for each result code, empty on success. A refused request whose notify-table entry has an empty name must not read as success.

The new session events in SessionEvents.h carry a CrcString notice name, and the name is empty for success. The handlers get a result code, where 0 means success. The obvious step is to look up NotifyTable::getEntry(resultCode).name and pass that along. The trouble is that a refusal code whose entry has an empty name, which the table's default for an unknown code may have, would then give an empty notice name. Listeners would take that as success. So I put the mapping in one shared place in ZoneHandlerTargets. One helper returns the entry's name, or a fixed "unnamed_result" name that the table does not hold, so the listener shows the default notice. A second helper returns an empty name for code 0 and uses the first helper for any other code.

Doing this once, rather than in each handler, keeps the 0 check and the empty-name fallback the same everywhere. The header now needs CrcString.h, and the source needs NotifyTable.h. Tests should check three cases: code 0 gives an empty name; a known refusal gives its table name; and an unknown code with an empty entry gives the fixed name, never an empty one.